Generating test data sends one INSERT per row. Runs of many rows are slow because every row costs a round trip to the server. Rows should go many to a statement. Progress reports, interim queries and Cancel must still take effect after the same rows as they do now. When a row fails, the run should stop at that row and show the driver's error text in the ODBC error box, rather than fail vaguely somewhere inside a block.

Right now the worker prepares one INSERT over the columns that take values. bindParams fills each TQueryParam with its C type, SQL type, size, digits and buffer from the rule and column, and calls SQLBindParameter for it in the same pass. insertRows(SQLHSTMT) then fills those buffers row by row and executes the statement once per row. That per-row execution is the cost. Bulk inserting through TBlockInsert means it binds column-wise arrays of its own, so it needs the parameter descriptions without anything being bound to a statement handle. I will split bindParams. A new describeParams does the typing and buffer allocation, including the NULL-every-row case bound as SQL_C_CHAR with SQL_NULL_DATA. bindParams becomes describeParams followed by a loop of SQLBindParameter, so anything else that calls it keeps working. insertRows drops its statement argument, because the block insert owns its statement.

For each generated row, the value in each parameter's buffer is copied into that row of the block's column buffers. This needs cstring and the prompts header. A block has to end at every progress step and at every interim query, and Cancel is checked there, so status counts and cancellation land on the same rows as before. A failure inside a block has to be traced back to the first failing row and report its driver text. Tests should check that describeParams gives the same types and sizes bindParams used to bind, that blocks break at progress steps, and that the first failing row stops the run.